Today, pressing Ctrl-C or sending SIGTERM or SIGHUP kills quorvane-cli wherever it happens to be. The run should stop at a point where it is safe to stop, then exit with the status a shell expects for that signal. Separately, when nobody reads standard output any more (a pager was quit, or output goes through "| head"), the run should carry on without printing, and it should not report a clean success.

At present the CLI reporter only overrides line_recorded, which prints each log line as it comes. Nothing in it reacts to a stop request. The main entry flushes stdout, discards the result, and returns rc as it is, so a failed write is lost. I plan to make main install stop-signal handling first, so that a signal only sets a flag. The reporter then overrides on_pump and turns that flag into a cancel at the next pump. That is the point where the run can put work back cleanly. Cancelling inside the handler would leave state half-changed.

For output, the reporter records the first failed write in output_lost_ and stops printing after that. It must not cancel, because losing the output only ends the printing and the run itself should go on. The end-of-run logic has to check both output_lost() and a failing final fflush, and turn EXIT_OK into EXIT_ERRORS in either case. A signal takes precedence and maps through exit_status_for_signal. Tests should pin down that a signal cancels at the next pump and yields the signal's exit status. They should also check that a closed pipe lets the run finish, and that it changes the exit status only when rc would otherwise be EXIT_OK.